Pure helpers sit in the paths part, which is one of the drawers. These are the tenth-degree sine and cosine, the cubic curve point, and the clip-replay limit. The generator shell and other parts reach into it for them. We want them to live with the lower parts that own them, so the pcl5e parts layer cleanly, each depending only on those beneath it.

Today the GPcl5ePaths class declares the static Sine, Cosine and CurvePoint helpers and the kMaxClipReplays constant. GPcl5e forwards Sine and Cosine to it. So anything that wants trigonometry or the clip-replay limit must include the paths header, a drawer. That breaks the intended floors: output, sent state and geometry at the bottom, then the mode, the drawing state, the drawers, the job and page, and the shell. The sine table and its interpolation belong in a geometry part at the bottom floor. The replay limit governs clipping, which the drawing state owns, so it moves next to kMostPathBands there. I could keep thin forwarders in GPcl5ePaths, but that keeps the dependency alive, so I drop them instead.

Callers such as Pcl5eArcBezier switch to GPcl5eGeometry::Sine and GPcl5eGeometry::Cosine. Every use of GPcl5ePaths::kMaxClipReplays and of the removed GPcl5e forwarders needs a look. CurvePoint probably moves to the geometry part as well. A test should pin Sine and Cosine at quadrant edges, negative angles and past 3600, and the arc output unchanged.